The change-run entry point has grown long and hard to follow. Every way a run can end repeats the same work: optionally put the mouse pointer back to the default, then record the end and the report count. That work appears in three near-identical lambdas plus one inline copy for the dry run. The operation part (choosing it, asking its questions, building the writer, applying it to the rows) sits in a nested block in the middle. I want the run to read as a short sequence of steps, with every end passing through one place. What a run does must not change at all.

Today `ChangeRun::run` builds three lambdas on the `StepRunner`. `finish` stores the end and `steps.reportCount()` in the result. `endWithDefaultPointer` and `stopWithDefaultPointer` first run the `DefaultPointer` step and then call `finish` with Failed or Stopped. The dry-run path does the same thing by hand with Done. So there are four copies of one idea: pick an end, decide whether the pointer goes back first, record it. Below that, inside `if (result.rows > 0)`, the body chooses the operation, asks for parameters unless `options.answers` supplies them, builds the writer through `makeWriter` on its own `writing` connection, fills in `applied` and `answers`, and calls `applyRows`. If `applyRows` reports a stop, it calls `stopWithDefaultPointer`.

I'll fold the four copies into one private member that takes the end and a flag saying whether the pointer goes back first. The order stays as it is: the pointer step runs first, so the report count is read after it, just as before. A lambda with parameters would also work. But a member keeps `run` short, removes captures over state local to `run`, and gives a single name to grep for. The NoField end and the end after the refill pass false, because neither reset the pointer before. In the refill call the refill is still evaluated before the result is written.

The operation block becomes a second private member that returns true when the run was stopped. `run` then reads as: if there are rows and applying stops the run, end Stopped with the pointer reset. The member takes the snapshot and derives the key from `snapshot.key()` and the last index from `result.rows - 1`. So the `key` and `n` locals go away, and so does the `title` local, since only the "Please select a field." box uses `Main::ApplicationTitle()`. Both declarations go into the class's private section beside `refill`.

One edge case needs care: the lifetime of `threaded`. Before, it was moved only into `makeWriter`. If no operation was chosen or no answers were given, it stayed alive until the end of `run`, past the refill. Now it is moved into the new member whenever there are rows, so in those cases it is destroyed when that member returns, before the refill. When there are no rows, the `&&` short-circuits and it lives to the end of `run` as before. Destroying it earlier probably only closes its connection sooner, but I should check whether its destructor waits on a thread or touches the reading connection. The `writing` connection and the writer were already scoped to the rows block, so their lifetimes change only on a stop during the rows, where they are now destroyed before the `DefaultPointer` step instead of after it.

The Stopped-versus-Failed choice after the snapshot step still keys on `steps.lastErrorNumber() == RuntimeError::Stopped`, now passed as the end instead of picking between lambdas. The checks that follow keep their order: connection lost, then stop requested, then dry run.

Tests should pin down every exit's `end` and `reports` and whether the `DefaultPointer` step ran:
- a missing field gives NoField with no reset;
- a failed open gives Failed with a reset;
- a stop while reading gives Stopped, and any other read error gives Failed;
- zero rows skips the operation and leaves `applied` false;
- a stop during the rows gives Stopped;
- a lost connection gives Failed;
- a dry run gives Done with a reset;
- a normal run returns the refill's end with no reset.

Each should also assert `applied` and `answers`, with and without preset answers.